Animating a data entry card is slow: while the card grows frame by frame, every frame blurs or stretches its shadow and then fills and strokes the rounded card and its capsule as antialiased paths. The raster engine splits those path fills across its thread pool, and each new size also makes fresh image memory that is used once. I want the whole raised surface (shadow, fill and border, and the capsule) drawn from kept images, so that a growing card costs little more than copying rows, while looking pixel for pixel as it does now.

Today `shadowImage` keys a cache on the shape's size in whole device pixels, the corner radius, the shadow colour, the blur radius and the ratio. At whole ratios, once the shape is larger than a square of 2 × corner + 1 pixels, it blurs only that small pattern and stretches it by repeating the middle row and column. `renderShadow` draws a silhouette with `continuousRoundedRect`, blurs it and tints it. Only the shadow is cached this way. The card's fill and border, and the capsule, are still painted as paths in every frame, and a shadow offset is not part of the image at all, so callers have to move the image by the offset themselves.

The argument for stretching holds for the whole surface, not only the blur. Away from the corners every row of a filled, bordered card is the same, and so is every column. So I will generalise the key and the renderer to a full look: corner radius, shadow (now with its offset), fill, border, border width, and a flag for quarter-circle corners. `renderSurface` blurs the silhouette shifted by the offset, then paints the fill and the border over it. `surfaceMargin` becomes the shadow extent plus the ceiling of the larger offset component, so the image holds the shifted shadow. The capsule uses circular corners: it is filled with `addRoundedRect`, its radius is clamped to half the shorter side, its corner extent is 1 rather than `continuousCornerExtent`, and it has no border. Splitting the work into a plan (key, whole size, reach, corner, and whether to stretch) lets both the shared cache and a per-widget canvas use the same arithmetic.

Caching the fill as a separate image would still mean several blends per rectangle. One image per surface means a single blend, done one rectangle of the region at a time through `drawImageByRects`, so there is no fill left for the engine to split across threads. The shared cache alone is not enough for a growing card, though. Each frame's size is a new key, and its image would be allocated, used once and then evicted. `SurfaceCanvas` keeps one image that only grows, rounded up to multiples of 64 pixels, and stretches each frame's size into its top-left corner. It then draws a `QImage` that views those bits with the full `bytesPerLine`. It rebuilds only when the look, size or ratio changes, and `release` drops the image when the widget hides.

There are edge cases to handle. At fractional ratios, or when the shape is no larger than the pattern side, the surface is rendered whole. With a fully transparent shadow I start from a transparent image and skip the blur. With no fill and no visible border I return before opening a painter. An empty shape paints nothing. The corner radius used for planning is clamped to the shape's size, so a huge radius simply falls back to whole rendering. `shadowImage` should behave as before: I build a look with no offset and no fill, which leaves the existing callers as they are.

Other code has to change with this. The header needs the look type, `surfaceMargin`, `surfaceImage`, `paintSurface` and the canvas. `drawImageByRects` probably comes from the paint-thread header, so I need to include it. The data entry widget should snap the card and capsule to whole device pixels so they hit the stretched path and reuse cached images. It then paints through the canvas and `paintSurface` instead of the path lambda. `paintDataEntryBorder` probably needs a counterpart that returns a look, which I still need to check.

The tests should compare `surfaceImage` with a surface assembled from its parts: the old shadow placed at its offset, then the fill and the border. The cases should cover sizes just past the stretch threshold and far past it, an offset shadow, capsules, and both 1x and 2x, and the largest difference should be zero. A second test should grow a canvas frame by frame, check each frame against the shared surface within the given region only, and check that `release` frees the image.